When a serial link fails to open, nothing says why. The port's error is lost once later reads and writes overwrite it. The main window needs the reason for the failed open and the exact port name the link was made with, including pseudo-terminal paths, so it can show that to the user.

Right now QUART_Class::open() returns serialPort->open() directly. Whatever error QSerialPort records is available only until the next read or write overwrites it. By the time the main window wants to explain a disconnect, serialPort->error() may describe something else. The class also keeps no copy of the name it was constructed with. It only passes the name to the port, so a caller can't easily report which path was tried. For a pseudo-terminal that path must stay exactly as given. I'll store the constructor's portName in a member. In open() I'll capture error() and errorString() right when the open fails, and clear both back to NoError and an empty string when it succeeds. Const accessors will expose these values, plus the write and answer timeouts, which are currently set through setTimeouts with no way to read them back.

The already-open early return leaves the stored values untouched, which is probably fine. The new members need the QSerialPort header, which the header probably already includes. Tests should check three things. A failed open on a bogus path reports an error other than NoError, with non-empty text. A later successful open resets both values. portName() returns a path unchanged.